Engine definitions can only describe a search URL and a result mask. Some engines page through results with a form, not a link. Others answer a query that finds nothing with their own page. Neither can be described today, so such pages look broken or unrecognised. Definitions need two more optional fields for these cases, read from definition files and carried into the engine table.

This file reads engine definition blocks into a TEngineRecord. It drives that through the kFields member-pointer table and the parallel kFieldNames table. Each TBlock records which fields it has seen in a fixed array of four bools. The record presumably gains NextForm and NoResults members elsewhere. Here I only extend both tables to six entries and list the new names after the first four. That keeps SENAME, MainURL, SearchURL and SearchMask in their existing order, which is the order every SE.cds has. I size `seen` from kFields.size() instead of a literal, so the table and the flags cannot drift apart again.

The two new fields should be optional. The required-field check probably still needs a look so that a block without them is still accepted. The table test for declared field order should now expect six names, the two optional ones last. Parsing tests should cover a block that has the new fields and one that omits them. An unknown or misspelt field name should still be reported with its file and line.